The freeway facility analysis accepts inputs it cannot model and carries on with nonsense. A jam density at or below 45 pc/mi/ln, a negative or non-finite demand or demand factor, a capacity or speed factor of zero or below, or an off-ramp taking more than reaches its node all produce results instead of a clear refusal. Each of these should fail with a message that says where the value sits and what it must be.

A second problem: a period where only an on-ramp's demand exceeds its roadway capacity or its metering rate does not count as oversaturated today, so the excess ramp queue is lost. Such a period should start the oversaturated analysis.

Right now `validate` only checks the layout (segment and period counts, the first and last segment being Basic, each segment's length and lanes) plus the work limits. It never looks at the values. The first oversaturated period is found only from the segment demand-to-capacity matrix. The on-ramp roadway capacity from Exhibit 14-12 and the metering rate are applied only inside `analyse_oversaturated_periods`. If a period has an on-ramp over its capacity or its meter but every segment at d/c ≤ 1, it is handled by the undersaturated models, and nothing in those holds the ramp's excess in a queue. I'll pull the one-lane capacity out into `on_ramp_capacity`, reuse it there, and add a predicate that checks each period's on-ramp node vector against that capacity and against the metering rate where a schedule entry exists. The first period where the predicate is true, or some cell has d/c > 1, becomes `first_oversat_period`.

For the value checks, I'll split `validate` into `check_layout` (exactly what it does now) and `check_inputs`. The reason for the split is that the managed-lane analysis has to check the general-purpose facility's inputs before it changes anything. A GP facility that fails on layout should still fail later in its own analysis, as it does today, so the two checks must be callable separately. `check_inputs` works in a fixed order: jam density above 45 first, because the backward wave runs on (jam density − 45). Then the mainline demand. Then, per segment, the daf (where the segment has ramps) and the work-zone factors. Then, per period, CAF and SAF (from the schedule entry if one exists, otherwise the scalar) and the ramp demands. Last comes the off-ramp balance. It reads only the periods of the analysis, meaning those in `mainline_demand`, so unused trailing schedule entries are never refused.

Every check is written as "not above 0" or "not (x ≥ 0)" so that NaN fails too. I'll expose `check_demand_input` and `check_adjustment_factor` with a `where` prefix so the managed-lane and reliability code can reuse the same wording for their own lists. The reliability scenario factors and the managed-lane entry, ramp and cross-weave flows need the same treatment, and the callers of `validate` probably need a look to confirm the new refusals surface there.

Tests should pin down a NaN demand, a zero CAF, jam density at exactly 45, and an off-ramp exceeding what reaches it, each with its message prefix (for example "segment 1, period 2: "). They should also confirm that a bad value in a schedule entry past the last analysed period is ignored. Finally, one facility with segment d/c under 1 but an on-ramp over its meter should come out with `oversaturated` set, the right first period, and a nonzero on-ramp queue.